The tests build the main window the same way the program does, so the window probably reads and writes the user's real settings file. A developer's own settings can then change test results, and running the tests can overwrite their saved preferences. Every test that builds a main window should use its own throwaway settings location. Start-state checks should always see defaults, and the user's file should stay untouched.

Every test in this cell-text suite, including cellTexts, refreshGridShowsChangedList, refreshCellDropsOnlyItsKeptText and afterEditReplacesRawText, default-constructs TMainForm. The other suites do the same: main-form, document-command and the shared TFormFixture, which uses std::make_unique<TMainForm>(). The form then probably finds its settings file the way the shipped program does. startState checks Settings == 99 and an empty CueList, and that only holds if nothing stored affects a new form. I want the settings location to be something the caller gives to the constructor, not something the form works out for itself. A constructor argument keeps each test explicit about where its state goes. It also avoids a hidden global switch flipped in one test's setup and forgotten in another.

So TMainForm's constructor needs a path parameter, and main has to pass the real location. That part still needs a look. I'll add a small shared test helper in its own header that returns a path in a temporary, test-only place. Each suite includes that header and passes the path wherever a form is built, including the heap-allocated form in destroyWithOpenEdit. Tests should pin down that a fresh form still starts with default state. They should also show that building and destroying forms leaves the user's settings file untouched.